The dialog picture test fills in its demo ROM through a local reference alias of the rig's ROM. A reader must track that alias to see which object the ROM info dialog receives. The setup should name the rig's ROM directly throughout.

Right now the test binds `CRom& rom = rig.rom`. It sets the file name, PRG size, CHR size and vertical flag through that alias, then hands `&rom` to `CRomInfoDlg`. It works, but the name `rom` hides that these are the rig's fields. A reader has to look back to confirm the dialog sees the same object the rig owns. I'd rather write `rig.rom.m_strFileName` and the others in full, and pass `&rig.rom` to the dialog. That way every use says where the data lives, the same way the test already writes `rig.nes`, `rig.settings` and `rig.nes->Input()`.

Keeping the alias and just renaming it would still leave an extra name for one object. Nothing else in the function seems to use `rom`, but I'll search the body to make sure no later line still refers to it. The values and the order of assignment stay exactly as they are. The test's expectations do not move: every reviewed picture, especially the ROM info one, should still match unchanged. That is the check that the dialog still reads the same populated ROM.